The title screen picture has the game's name ("TRAILBOK" and "MOTOCROSS") painted straight into the hills-and-sky backdrop. When a menu page sits over the title screen, the name shows through or clashes with it. The name should be its own separate image, so the game can draw it over the backdrop only when no menu page covers that spot, and the backdrop stays clean.

Right now title_picture builds a 512 by 256, three-channel image. It fills a sky gradient and shades two ranges of hills, then stamps the block-letter text straight onto it: a dark offset shadow of "TRAILBOK" at 259,43, the orange "TRAILBOK" at 256,40, and a white "MOTOCROSS" at 256,112. Because the letters are part of the backdrop's pixels, whatever shows the title picture always shows the name, even when a menu page is drawn on top. I'll cut title_picture off after the hills so it returns only the scenery. The text calls move into a new logo_picture, which is blank at the same 512 by 256 size but has four channels. That way everything outside the letters is transparent and the shadow's 0.6 alpha blends for real. Keeping the same size and coordinates means the logo lines up with the title quad without any repositioning.

forge_hud_pictures also has to write logo.png next to title.png. The code that loads and draws the title probably needs to load the new file and choose when to draw it over the backdrop; that part still needs a look. A test should check that logo.png is written with four channels and transparent corners, and that title.png no longer has the orange letter pixels near 256,40.